The connection catalogue queries (models, tools, MCP server statuses) and the work folder are assumed never to fail. A remote connection has to read them from its server, and that read can fail. The interface should let these calls report an error, and the command handlers should pass that error back to the caller instead of assuming success.

Today the AgentConnection interface declares list_models, list_tools and list_mcp_statuses as returning plain values, and work_dir as a const string. The dispatcher handlers for ListModels, ListAvailableTools and ListMcpServerStatuses resolve the connection and return its value straight into the AppResult. A connection that fetches these over the wire has no way to signal a failed read. So I am making these interface methods return Result. The embedded connection keeps infallible methods named models, tools, mcp_statuses and configured_work_dir, and its overrides just wrap them. That way embedded-only callers don't need to unwrap anything.

In these handlers the engine-level Result has to become an AppResult. I convert it with app_result_from_engine, as I probably do elsewhere, rather than unwrapping it by hand. Other callers of work_dir() and the list methods probably need a look too, since they now get a Result. The tests should pin down that the embedded connection's calls still succeed with the same contents, by calling .value() on each.